The save/print dialog (frmSave) keeps its copy of the zodiac reading in a member with a trailing underscore, reading_. Other classes in the project probably name their data members with an m_ prefix. This one-off style makes the dialog harder to read next to its siblings and draws attention in review. The wish is to bring this member in line with the usual naming convention. Behaviour must not change: loading, re-theming, printing and saving the report should all work exactly as they do today.

The dialog copies the ZodiacReading it is given into a private member in the constructor's initializer list. Four places then read it. Form_Load composes the report into the RTB document. changeEvent recomposes the report when a PaletteChange arrives so the colours follow the theme. cmdPrint_Click passes it to PrintReport. cmdSave_Click builds a RecordValues from its Name, Sex, DayText, MonthName and YearText fields, converting each with FromUtf8. None of this is broken. The only problem is the name: reading_ uses a trailing underscore where the project probably prefers m_ for members.

I'll rename the member to m_reading in the class declaration in the header and in every place the .cpp file uses it. Because the member is private, its uses should be limited to this class. A rename by hand is safe as long as I catch every occurrence. If I miss one, the build fails, so the compiler will point out any leftovers. I'm not going to also rename the other members such as RTB, Label1 or Label14. They follow a different, form-designer style of naming, and mixing two sets of renames would make this change harder to review. I also won't switch the member to a const reference. The dialog should keep its own copy, so it never depends on how long the caller's object lives.

One detail to keep in mind: the member stays declared in the same place in the class. The initializer list names only this member, so no new warning about initialization order should appear. The save call's brace-initialized RecordValues gets longer lines, but I'll keep its existing two-line wrapping.

Nothing visible to the user changes, so no new test is needed beyond the existing ones still passing. If there is a dialog-level test, it should still check three things: the report is built on load and rebuilt on a palette change, and saving uses the reading's fields in the order name, sex, day, month, year.